After one node is assigned from another, its local translation, rotation and scaling properties can come out wrong. When a channel in the Default take has no curve for one of its X, Y or Z members, the later axes' curve values shift onto the wrong axes. The member without a curve also keeps the copy's own old property value rather than the source's. The copy should show exactly what the source shows, axis by axis, so that matrices and exports built from those properties match the source.

Today `operator=` ends with `UpdateChannelPropertiesFromDefaultTake()`. For each of T, R and S it looks up the channel node in the Default take and starts from this node's own property value. It then calls `nodechannels::ReadXYZ` with `node->GetValue`. `GetValue` writes one value per curve, so a member with no curve drops out and the values after it slide onto the wrong members. The starting value also comes from the destination's property, which probably still holds what the node had before the assignment. So an axis without a curve ends up with a stale value instead of the source's.

I'll pass the source into the function. Each channel entry will also carry the source's matching property. When that property exists, I'll take its X, Y and Z as the starting values and keep the destination's own w. Then I'll read the curves with `GetLeafValues`, which writes one value per leaf. A leaf with no base-layer curve keeps what it came in with, so it keeps the source's value. This also matches how the local-matrix code now seeds its values from the properties and reads leaves. I use the base layer only, as `GetValue` did, rather than combining layers, because the properties describe the Default take's base values. If the source has no such property, the old behaviour of starting from the destination's value stays. The header declaration and its comment need the new parameter as well.

A test should give the source a translation channel with curves only on Y and Z and a distinct X property value, then assign it to a node whose X differs. After the assignment, X must equal the source's property, and Y and Z must equal their own curves, not each other's. It should also check that w is unchanged, and that a fully keyed channel behaves as before.